The server's options still carry a memory budget for freshly built packages, and the header comment still says built packages are kept in memory. Packages are now sent straight from the circulars' files and kept on disk only when asked for again. The options and the description should say so, while older configurations that pass --memory-cache keep working.

Today UpdateServerOptions holds memoryBytes, which defaults to PackageCache::defaultMemoryBytes and is meant for packages just built, and the struct's comment describes those packages as held in memory. PackageCache is losing its memory tier. The constructor takes no memory argument, touch and heldShare go, and the tests drop the in-memory cases for a single folder-sharing test. So this field no longer feeds anything, and defaultMemoryBytes will probably stop existing. I'm removing the field and rewriting the comment: packages are sent from the files and kept on disk (PackageCache) when asked for again.

I could keep the field as a dead option, but that would mislead readers. Instead, main keeps parsing --memory-cache and still refuses bad or negative values, so configs that failed before still fail. The old 64 MB default moves into a constant at the top of main's file because the cache constant is gone. The help text changes to match. Tests should check that a package written to the folder is found again there, and probably that an invalid --memory-cache is still rejected.